When a run's inputs look wrong, the input check's warning prints at the very end of the command-line summary, after the statistics, where it is easily missed. Warnings about the inputs should print first, before the line on how the run ended, so the reader sees them before the results.

Today SummaryText starts with EndingLine and then adds the log-likelihood, priors, reliabilities, raw-score order and section summaries. Every entry in report.warnings goes last, each prefixed "WARNING ". A serious input problem, such as a semicolon-delimited file read in fixed columns, ends up below the numbers it makes meaningless. I'll have the report record how many of its warnings come from leading sections (leadingWarnings). SummaryText prints that many first, then the ending line, and the rest at the end. Splitting by count keeps each warning printed once, rather than searching the sections again. I clamp the count to warnings.size() in case the two disagree.

A run that ended at a check already prints the sections' warnings after its first line. There I skip the leading block so nothing is printed twice. The header comment describing the summary's order needs rewriting to match. Probably BuildRunReport has to put the leading sections' warnings at the front of the list and set the count. A test should pin down the order: the leading warning on line one, the ending line on line two, the other warnings last, and the leading warning appearing exactly once.